The header reader and the validation critique code each keep their own copy of the routine that strips trailing blank padding from fixed-width text fields. One shared helper, alongside the other text utilities, is wanted so both behave identically and stay in sync.

TextoLido in the header code reads a fixed-width field through LeitorBinario::Texto and trims trailing spaces with its own loop. The critique code has an anonymous-namespace SemBrancosFinais doing the same loop on a string_view. The two copies can drift apart. The cp1252 header already holds related constexpr text helpers like SemBrancos and IguaisSemCaixa, so I'll put a constexpr SemBrancosFinais there, remove the local copy from the critique file, and have TextoLido return a std::string built from SemBrancosFinais applied to the read text.

The behaviour stays the same: only the ASCII space is trimmed, not other whitespace, and leading blanks are kept, unlike SemBrancos, which trims both ends. An all-blank field still gives an empty string. Both files now need to include base/cp1252.h. A test should check that a written header reads back equal to the original, and that the helper handles an empty input, an all-spaces input, and text with interior spaces.